Under Wine, test runs sometimes hang for ever when the temporary test directory is cleaned up. This happens when a child process was just killed and still holds a file that is pending deletion. Cleanup should finish quickly and do its best, never block the suite, and keep ignoring any errors.

Right now the TempDir destructor adds owner permissions to the root with an ignored error_code, then calls std::filesystem::remove_all on path_. Under Wine, remove_all can spin without end on a file that a just-killed child still holds in a delete-pending state. The whole test binary then hangs in teardown. The tree is thrown away anyway, so failing to delete a leftover file matters less than finishing. I'll write a small recursive helper in an anonymous namespace. For each folder it first gathers the children into a vector, then recurses into each one, then tries a single remove on the path itself and ignores the error_code. It never retries anything.

To check whether something is a folder I use symlink_status, so a symlink to a folder is removed as a link and not followed. The listing loop stops on any iterator error and is capped at 100000 entries as a guard against an iterator that never ends. A test could place a file held open by a killed child, or simply a file that cannot be deleted, and check that the destructor returns.